When a device vendor issues a new revision of an IED's SCL file, there is no way in the IEC 61850 access window to put it in place of the one a server already uses. Today the only route is to remove the server and add it again, which loses sight of what depended on it and gives no warning of what the new file breaks. I want to pick a server, choose the new file (or the single IED inside a multi-IED file), see what the revision would change, and only then have the catalog file and the loaded model replaced, with tables, map and marks refreshed.

Right now the server list in the access window offers Add and Remove, and nothing else. A server's model comes from the file named by its FileName(), and the variable rows in the tables and the map entries refer into that model. The tree view and the tree filter index also point directly at its nodes. A new SCL revision therefore has no clean way in. Removing the server and re-adding it drops the link between the existing rows and the file. The user also sees nothing of which rows the new file would no longer support until the marks show up afterwards.

I'll put a third button next to Add and Remove, and add the same action to the server list's context menu, since right-clicking a server is the natural place to look. The action lives in a member that starts out null. Set_Lang runs in the constructor before the action exists, so it has to check for null before it copies the button's label onto the action. I'll also turn off autoDefault on the button so that pressing Enter in the dialog doesn't trigger a replace by accident.

The flow copies Add IEC Device wherever it can. First I list the IEDs in the chosen file. When there is more than one, I ask through Choose_IEDs. If the user cancels, that is a quiet return. Choosing more than one IED, or getting back an index out of range, is an error, because one server is replaced by exactly one IED. An IED with no server section is refused too. For the text I use Extract_IED when the file holds several IEDs and the file as it is otherwise. I don't parse the user's path directly. I write the text under the old file's name into a QTemporaryDir and import from there. That way the model is built from exactly the bytes that will go into the catalog, and nothing in the catalog is touched until the user agrees. Every exception along the way goes through a single failed() helper. Its message names the chosen file, the server and its file name, and the reason.

Once the import works, Impact_Of_Replace compares the current state with the revised model, and a dialog shows the result with an intro naming the old file, the server, the IED and the new file. Only on Accepted do I make sure the conf folders exist and write the catalog file atomically under the same name. I do that before swapping in the model, so a write failure leaves both the disk and memory untouched.

The order of the swap matters. The tree and the filter's index hold pointers into the old model, so I clear the tree and drop the per-server extras before Replace_Server_Model takes ownership of the revised device. After that I show the device list again and reselect the same row, which rebuilds the tree. Then I redraw the tables and the map and call Refresh_Marks so that rows the revision no longer fits get marked. The header gains the button, the action, the click handler and Connect_Replace. The new language strings and the impact dialog need to exist alongside this.

Tests should pin down a few things. Nothing happens with no selection or after load_failed_. A cancelled chooser or a rejected dialog leaves the catalog file and the state untouched. A multi-IED file with two IEDs picked, or an IED with no server, is reported and not applied. After an accepted replace, the catalog file holds the extracted text, the same row stays selected, and marks reflect the new model.